Certificate verification is off unless it is asked for. That holds even when the user has picked a TLS mode that refuses to send unencrypted (REQUIRED, IMPLICIT) or relies on port 465. It should be on by default in those cases. There also needs to be a way to turn it off explicitly: VerifyCertificate=0 in the INI file, or a /NOVERIFY switch. That explicit off setting has to survive a save and reload.

Today ReadINISettings reads VerifyCertificate as a plain bool with a default of false. An absent key and a key set to 0 therefore mean the same thing. WriteINISettings writes "1" when verification is on and removes the key otherwise, so an explicit off can never be recorded. To let verification follow the mode's default, "not chosen" has to be told apart from "off". The settings now hold a three-way choice (kVerifyNotChosen, kVerifyOff, kVerifyOn). On reading, an absent key becomes not chosen, and a present key becomes on or off through ReadBool. On writing, on becomes "1", off becomes "0", and not chosen removes the key. A file saved with the defaults therefore keeps its old look. I could have made a missing key default to true, but that would switch verification on under NONE or automatic mode as well, and files that never wrote the key would change meaning.

The INI value is read only when no command-line switch overrides it: not /VERIFY, not /CAFILE, and now not the new /NOVERIFY. The switch handling decides the choice first, and /VERIFY or /CAFILE beat /NOVERIFY. Tests should pin these cases. A missing key leaves the choice not chosen. A key of 0 gives off and writes back as "0". A key of 1 round-trips. /NOVERIFY stops the INI value from being read. The implicit-TLS send tests against the scripted server probably need verification turned off explicitly.